Today the only way to put clips on keys is the key editor, and a set file cannot be opened by dragging it in. Dropping files from a file manager onto the keyboard window should put the clips on the key dropped on and the keys after it, all or nothing, or open a dropped set file.

The window reacts to drops only through its drag and drop event handlers. The rules for where dropped clips land do not need a window, so I want them as plain functions that can be unit-tested beside the other play rules. `PlaceDroppedClips` takes the clips, the key dropped on, the key count and the program folder. It returns one row per clip, starting at that key, with `File` made relative to the program folder the way the set stores it. `DroppedSetFile` picks the set file out of a mixed drop. Keeping the rule separate lets the window test cover the GStreamer refusal and the modified flag, while this test covers the arithmetic.

The edges are the bounds. A drop whose clips would run past the last key has to refuse the whole drop rather than place only some of them. With 77 keys, two clips at key 75 fill 75 and 76, but at key 76 they give nothing. A key of -1, meaning off the keys, also gives nothing. The stored path uses backslashes ("..\\clips\\hat.ogg"), and the label is the file name. The set-file check should ignore case, so "Live.WQL" wins over a later "b.wql".